If a resource collection is freed while a style still uses it, the style keeps a dangling pointer. It reads from freed memory, and it calls into that memory again when it stops listening or is itself destroyed. The style should notice when its collection goes away, fall back to the next collection in its lookup order, and tell its owner to repaint. Freeing the style afterwards must then do nothing unsafe.

Today TRukResourceCollection keeps its listeners as (id, callback) pairs and calls them only from Changed(). Its destructor is defaulted, so nothing happens when it dies. TRukStyle::Listen stores the raw collection pointer in listened_, and own_ may point at the same object. The style never learns that the object is gone. My plan is to let each listener optionally register a second callback that the destructor calls. I will store the entries as a small struct with Id, Changed and Destroyed. The new parameter defaults to empty, so existing AddListener callers stay unchanged. I could have moved collections to shared or weak ownership instead, but that would change how every owner holds them. The listener mechanism already exists and already ties the style to the collection, so extending it is the smaller change.

In the destructor I move listeners_ out before calling anything, because a callback may call RemoveListener. TRukStyle::Forget clears own_ and listened_ when they match the dying collection and then fires OnChanged. I still need to check that Unlisten skips a null listened_, so that destroying the style later does not touch the freed object. While I am in the constructor, I also want each collection to take a distinct generation from gNextGeneration. Today every collection starts at 1, so a new collection could probably be mistaken for a freed one by anything that compares generations. The test should free the style's own collection and then check four things: OnChanged fires exactly once, Collection() returns the root, the color now comes from the root, and destroying the style afterwards is clean.